The file chooser cannot make a folder or rename an entry. To save into a new folder, the user has to leave the app, make it somewhere else, and come back. A typo in a name also has to be fixed outside the dialog.

The chooser should offer a new-folder action next to the parent-folder button. The new folder should get a free name that is ready to type over. F2 on a highlighted entry should rename it on disk, but a single click should still only highlight. A rename must never replace an existing file, and a failure should show its reason in the dialog's message line.

Today the chooser's list is read-only. FileChooser::BuildWidgets sets NoEditTriggers on m_list, and FolderModel offers no editable flags and no setData. The folder row holds only m_lookIn and m_toParent. There are two refresh paths. The watcher's directoryChanged lambda remembers the highlighted file name, calls m_model->Refresh(), and reselects that row. The F5 shortcut calls FolderModel::Refresh directly and does no reselection. FolderModel::Refresh is currently just SetFolder(m_folder), so every call resets the model.

That reset is the real obstacle to editing in place. With an inline editor open on a row, a watcher event or F5 would reset the model and throw the editor away. Worse, creating a folder is itself a disk change, so the watcher would fire right after I open the editor on it. So FolderModel::Refresh has to become conditional. It should list again, compare the entries by name, kind, size and time (and the error) with what it holds, and reset only when something actually differs. With that in place, I can route both the watcher and F5 through one FileChooser::Refresh slot. That slot keeps the current row highlighted by name, and only moves the selection if the row really shifted. This beats keeping two slightly different lambdas.

For the new folder, the model owns the disk work. CreateFolder tries "New Folder", then "New Folder 2" and so on. It treats EEXIST as "try the next number", reports any other errno, and gives up after a bounded number of tries. It refreshes and returns the row of the name it made. The dialog's MakeFolder clears or shows the message, makes that row current, and calls m_list->edit on the name cell so the user can type straight over it. The button also needs its object name for tests, a place in the layout, and a slot in the tab order between m_toParent and m_list.

Rename goes through setData on the Name column only. It rejects empty names, ".", "..", and anything with a slash. It refuses when lstat finds the target already exists, because rename would otherwise silently clobber it. It reports rename errors with strerror. Failures go out as a renameFailed signal, which the dialog wires to ShowMessage. Success emits renamed(row), and the dialog clears the message and reselects that row, since sorting may move the entry. Unchanged text is a no-op.

Edit triggers become EditKeyPressed only, so F2 renames while clicks, double-clicks and typing keep their current meaning. I still need to check that the Return key committing the editor does not also trigger the dialog's accept. The slash check covers the path separator, but other odd characters are left to the filesystem's own error.

Tests should pin down several things. Refresh with nothing changed emits no modelReset, and a new file yields exactly one. setData refuses an existing name and a name with a slash, emitting renameFailed each time. A valid rename moves the file on disk. CreateFolder gives "New Folder" as a real directory. At the dialog level, clicking newFolderButton when "New Folder" exists gives "New Folder 2" with an open editor. Typing a name and Return renames it, keeps it current, and leaves the message hidden.